The export settings editor decides on its own how large the exported picture will be, which encoders may run two passes and which containers can take fast start. The exporter needs the same answers, so the two can disagree: the editor can predict a size, or offer an option, that the export then does something else with. The exporter's rules should be the only source of these answers, with the editor asking them. The size rule should still be tested across many sizes and codecs without encoding a clip for each one.

Today the choices module holds takesTwoPass, takesFastStart, hasFixedPictureSizes and exportedPictureSize. The last one takes the source size, the requested width and height, and an encoder name. It returns the exact size for h263 when both sides are given. Otherwise it scales the source down to fit and rounds each side up to an even number. The editor's sourcePictureSize also repeats the exporter's choice of picture track: the first enabled, non-chapter video track that has a stream. All of these are really about what the exporter does, so the answers should come from the movie layer. The editor should ask ExportSettings and MovieExport instead of keeping its own copies.

In this test file the two-pass check in the every-codec-in-every-container test must move to the movie layer's encoderTakesTwoPass. The size table leaves the choices test, which keeps only the number parsing and is renamed to match. The size table goes to the movie export tests. There it calls ExportSettings::encodedPictureSize, which takes a bool from encodesAtExactSize rather than an encoder name. It stays a plain TEST, so no clip has to be encoded for each case.

The cases to keep are a width-only limit, no limit, a limit larger than the source, a square box around a wide source, odd sides rounding up to even, h263 exact and h263 width-only, and a zero source giving an empty size. I also want a zero source with h263 and both sides given to yield exactly 176x144. That checks the exact-size branch runs before the empty-source check. The editor's fixedPictureSizes list stays in the choices module, because it is only what the editor offers.